A very long run of line breaks makes the line splitter hold the whole run in memory. A line too long to hold escapes as an uncaught allocation failure instead of an input fault with a line number. Break runs should be counted in bounded memory.

Right now TakeAnyLine counts the break run with `pos`, an offset from `begin_`. `begin_` only moves past the content and the run at the very end. So every FillBuffer call has to keep the whole run as undelivered bytes and grow `buf_` for it. The count is a `size_t`, while `number` is already `uint64_t`. I will copy the content into `decoded_` first, dropping CRs with memchr, and advance `begin_` past it. Then I consume the run by moving `begin_` itself, so refills can drop the LFs already counted. The content has to be copied before any refill, because a refill moves the buffer. FillBuffer also should not memmove a long line onto itself when `begin_` is already 0.

`breaks` becomes `uint64_t`, so OutputStream's WriteLine and WriteLineSlowly must take `uint64_t` too. I add LineNumber() so Convert can name the line when an allocation fails while the splitter reads. I add Held(), which counts `buf_` plus the capacity of `decoded_`, so a test can bound memory. That test uses 2^20 LFs with a 4096 block. It should pin the break count, Held() at no more than four blocks, and the next line's content and number.